A test of the SDL window surface is flaky. After a window is hidden and shown again, it waits only until X reports the window viewable and then presents an unchanged frame, expecting every row to be sent. The expose that tells the window its pixels are gone can arrive a moment after the window is mapped, so the present can happen too early. The test should wait for the repaint request before it checks.

Today the test hides the window, waits for xwininfo to drop "IsViewable", shows it again, and waits only until "IsViewable" comes back. It then presents a frame that reports no changed rows and expects all of it to be sent. What actually makes the surface resend everything is the server's expose, which reaches the window as WM_PAINT. Being mapped does not mean the expose has arrived yet, so the present can run first and send nothing. That is a race in the test. The surface code itself is not at fault.

I would rather wait on the real trigger than add a fixed sleep or poll xwininfo longer. So I clear Seen() right before SW_SHOW, which makes any WM_PAINT found afterwards belong to this showing. Then I pump until SeenOf(WM_PAINT) is non-empty and the window is viewable again. After the pump I assert that a WM_PAINT did arrive. If it never comes, the failure then says "no expose after the window was shown again" and does not surface later as a puzzling row-count mismatch. The comment should also explain that the frame is sent in full on the present after the expose.